The converter does not build on macOS. It calls sched_getaffinity to count usable CPUs and memrchr to find the last line end in a buffer. Neither exists there. I want it to build and run correctly on macOS and other C libraries that lack these. Linux, glibc, musl and the BSDs should keep their current behaviour.

Right now defaultparallelism counts CPUs with sched_getaffinity and CPU_COUNT, which respects taskset and cgroup limits. It starts from 1 and clamps the result to between 1 and maxthreads. engine::readahead and input::rowsend both call ::memrchr directly to find the last lineend. macOS has neither call, so the build fails. I'll guard each one with a configure-time macro, TABJD_HAVE_SCHED_GETAFFINITY and TABJD_HAVE_MEMRCHR. The build system needs a look so that it probes for them and defines them. Without sched_getaffinity, sysconf(_SC_NPROCESSORS_ONLN) is the nearest count. It ignores affinity, so I leave the affinity path as the first choice. I take its value only when it is positive, cap it at maxthreads while still a long, and the clamp still applies afterwards.

For memrchr I'd rather have one inline helper, lastof, in the status header next to sysio than repeat #if blocks at both call sites. That header then needs <cstring>. The fallback scans backward from p+n and returns null when n is 0. A test should check that lastof finds the last occurrence, not the first, and that it handles a match at p, no match, and n of zero. It should also cover defaultparallelism returning between 1 and maxthreads.